When a move job is killed partway (crash, power loss), the photos that already left their source folder still have rating records in the source folder's sidecar, because nothing there ever learned they moved. If another photo later lands under the same name in that source, whether by a copy job or copied in by hand and then opened, it inherits the stale rating. Moving should leave no record in its source for a photo that is no longer there. Photos that never left should keep theirs, and the XMP sidecar should travel with its photo without being lost or duplicated.

Today copy_item places the photo through copy_or_move. Only afterwards, and only when job.include_xmp is set, does it call carry_sidecar to rename or copy the XMP beside the new path, and that call is silent on failure. On the destination side, announce_group already writes records ahead so that a killed job leaves nothing misattributed there. The source folder's .vantelle.json gets no such treatment. The test I plan to write shows the gap: kill at any step k, restore the source sidecar as it was at the kill, then bring the other photos back into the source. They would show the moved photos' stars.

The fix mirrors the destination scheme. Before each group of photos leaves, when job.mode is TransferMode::Move, I mark them in their source folders' sidecars as moving out, under the writer's name. A later settle on open, or the next job into that folder, can then drop those records if the file under that name is not the one that left. I group the items by folder_of(item.path), using "." as the fallback, in a std::map, and call mark_moving_out once per folder with a MovingPhoto built from photo_identity and has_content(item.meta). Items with no identity are skipped. mark_moving_out itself takes the sidecar lock and skips photos with neither a record nor meta content, so untouched sidecars are not rewritten. Marking per group, right after announce_group, keeps the write count in step with the doubling group sizes instead of one write per photo.

settle_stale_records_in existed only to take the sidecar lock around settle_stale_records. I'm dropping it and calling settle_stale_records directly. That is probably fine only if that function now locks for itself, which I still need to check, along with the sidecar_lock include that goes away here.

The XMP sidecar also needs ordering. Removing it after the photo, and silently at that, can leave it orphaned or duplicated on a kill. So I resolve it up front with sidecar_to_carry and hand it to copy_or_move, which handles it once the photo is whole at its destination and before the source is removed. That path never replaces an existing file, and it checks the copied size against the bytes it captured. If a sidecar with the same bytes is already at the destination, it only removes the source's copy. carry_sidecar's call site disappears from this file.

The test has to pin down every kill step k across four cases: across file systems or on the same one (EXDEV forced on renames under the source), each followed by either a copy job back into the source or a hand copy plus read_folder_records. For every slot, the photo whose bytes are the original shot keeps its stars. Any other file under that name reads 0, both in the loaded records and in the sidecar on disk.